When the window is shown at 2x or larger, or full screen, the game's picture is only enlarged pixel by pixel after it is composed. Text ends up blocky and blurry-looking instead of crisp at the window's resolution. The map, side panel and frame should stay where they are and look the same as now. Text should be drawn sharp at whatever scale the window shows. This must also hold after the window changes size and after the how-to-play page is closed. At 1x, and in the replay driver, nothing should get slower or use more memory.

Today each surface holds one image, `img`, at game resolution, and a `changed` box in those pixels that every primitive extends through `touch`. The front end's `repaint` composes the changed part of the frame and the two panels into a client-sized `frame_` image at 1x. It then fits that to the window with `fitPicture`, so any scale above 1 is pixel repetition of already-rasterised text. No later enlargement can make a glyph sharper. Text has to be rasterised at the target resolution, which means the surfaces themselves must know the window's scale.

I could make the whole game draw at the scaled resolution. That would ripple through every coordinate, the sprite sheet surface P3, and the replay driver. Instead I keep `img` as the game's own picture and give each `Surface` a second `scaled` image plus a `scale` field. Non-text primitives keep drawing at 1x and call a new `painted` in place of `touch`. `painted` records the box as before and, when scale is above 1, repeats those pixels of `img` into `scaled` through `enlargeBox`. Text is drawn a second time into `scaled` at the larger size. At scale 1 `scaled` stays empty, so the replay driver and a 1x window pay nothing. `changed` stays in game pixels, so `changedPart` and `markShown` keep their meaning. `Surfaces::scale()` reads F1's scale. `Surfaces::setScale` sets F1, P1 and P2 and leaves P3 at 1x, since P3 is never shown. When the scale changes, `setScale` rebuilds `scaled` from `img` by repetition. Text already on screen is blocky until it is redrawn, and new text is sharp.

Composition moves to a new `composeScaledWindowPart`. It takes a game-pixel box and writes into a raw pixel pointer with a pitch, so the front end can compose straight into the SDL window surface. `composeScaledWindow` gives the whole picture for tests. Borders become `scale` pixels thick. In `repaint` I compute the view first, call `setScale` if it differs, force a whole repaint in that case, and drop `frame_`. On a fullscreen start the initial scale should come from the display bounds, and `attach` sets the surfaces' scale.

The help page saves P1's `img` and puts it back by assignment. That would lose, or mismatch, the scaled picture. `keepPicture` keeps both images, and `restorePicture` puts them back and marks the whole surface changed. If the window's scale changed while the page was open, it rebuilds `scaled` from `img` instead of restoring a scaled picture of the wrong size. The help code then stops calling `touch` itself. Other places that assign `img` or call `touch` directly after drawing need a look, because they would leave `scaled` stale. Primitives that still call `touch` must switch to `painted`.

Tests should pin down the following:
- At scale 1, `composeScaledWindow` equals `composeWindow`.
- At scale n, a fill or plot shows as n×n blocks.
- Borders are n pixels wide.
- Glyphs in the scaled picture are not just repetitions of the 1x glyph.
- `setScale` after drawing yields `img` repeated.
- Restoring a picture kept at a different scale gives a `scaled` image of the current size.
- `changedPart` still reports game-pixel boxes.